The RCC driver in our firmware library does its own register read-modify-write. The peripheral clock commands go through a private `gate` helper, and `RCC_ADCCLKConfig` clears and sets its CFGR field inline. Other drivers, such as the DAC driver, spell out the same set/clear-by-state and replace-a-field patterns separately. I want the RCC driver to use the library's shared register-update helpers like the other drivers do, so the idiom lives in one place. Behaviour must not change.

Right now the RCC file defines an anonymous-namespace `gate` function, always inlined, that takes the enable register by volatile reference. It ORs in the mask when the state is not DISABLE and clears it otherwise. `RCC_AHBPeriphClockCmd`, `RCC_APB2PeriphClockCmd` and `RCC_APB1PeriphClockCmd` each call it. `RCC_ADCCLKConfig` masks out `RCC_CFGR_ADCPRE` and ORs in the prescaler by hand. The DAC driver is moving to `fwlib::by_state` and `fwlib::with_field` from fwlib_reg.h, so this file should use the same helpers and drop its private copy.

Those helpers take a value and return a new one instead of writing through a reference. Each call site therefore becomes an explicit `REG = fwlib::by_state(REG, mask, state)`. I prefer that to keeping `gate` as a thin wrapper, because the volatile read and the single store stay visible at the call site, just as in the DAC code. The semantics I need to keep: any state other than DISABLE enables. For the prescaler, `with_field(CFGR, RCC_CFGR_ADCPRE, RCC_PCLK2)` should match the old mask-then-OR. I should check how fwlib_reg.h treats set bits in the value that fall outside the field. The old code ORed `RCC_PCLK2` in unmasked, and callers probably pass only valid `RCC_PCLK2_Div*` values, so this likely doesn't matter.

The include of fwlib_reg.h replaces the namespace block, and fwlib_math.h stays. A test should enable and disable a peripheral bit on each of the three buses and confirm that neighbouring bits survive. It should also set each ADC prescaler value and check that the other CFGR fields are untouched.